Every copy of a TwistedBoard currently duplicates its whole TwistedLevel. The solver copies boards many times while searching, so this wastes memory and time. Copying a board should stop copying the level it was built from. Level access, rule checks and game behaviour must stay exactly as they are.

TwistedBoard stores m_level as a TwistedLevel by value and returns a const reference to it from level(). The board only reads the level after construction. It uses connect, glue, numVisible, maxMoves, hasWalls, the black and white transition tables and cell(). Even so, every copy of the board duplicates the full level, and the solver probably copies boards constantly. Since the level never changes, copies can share one immutable instance. The constructor makes a single shared_ptr<const TwistedLevel> from the level it is given, copy and assignment share it by default, and level() dereferences it, so callers keep the same signature. I choose shared ownership over holding a plain reference or pointer to the caller's level, because nothing guarantees that the caller's level outlives the board.

Making the level const keeps sharing sound: no board can change what another board sees. Every m_level. member access in the implementation file has to become m_level->. Copies remain independent in their stones, Random state and counters, because those are still held by value. A test should check two things. A copied board must play on without affecting the original. level() must return the same level object for a board and its copy.